At the station, a code scanned while the "room is full" window is up goes nowhere useful. The scanner types into the modal window, and the code is lost. That window should stay out of the way of the keyboard. A scanned code should still count as the station's next pass and close the window.

Today DialogPrompts only holds the database and a parent widget, and ShowFull calls FormFull::ShowModal(parent_), which runs a modal exec. A scanner types into whatever holds the keyboard, so during that modal the codes land in the dialog and never reach the station. The station form is also going to own a keyboard object that collects codes typed during a pass. The prompts need a pointer to it so that ShowFull can pass it on to FormFull. FormFull then shows itself aside, without taking focus, and closes when a code is taken.

I am adding the keyboard as an optional third constructor argument that defaults to nullptr and storing it as keys_. Existing callers, such as the dialog tests that build DialogPrompts(Db(), nullptr), keep compiling unchanged. In that case FormFull probably just skips the connection. FormInOut has to construct the keyboard and hand it in. A test should pin down that a code scanned while the full window is up closes it and becomes the next pass.